Every connection builds a reorder-filter ring of 65536 packet handles. Today that ring costs about 256 page faults to set up and tear down, which slows connection setup. The ring should sit in huge pages, 2 MiB aligned, so that making and freeing it costs a fault or two. It must behave exactly as before: slots start empty, insert and pop work, and handles still held are released when the ring goes. Small rings stay on the ordinary heap.

The ring is an indexed_queue<buffer_ptr>. I believe it gets its slot storage from the ordinary heap at whatever size it is built with. A ring of 65536 handles spans many 4 KiB pages, roughly 256 going by the handle size, and each of those pages faults in on first touch and has to be returned on free. That happens for every connection. Pooling rings between connections would also cut the cost, but it adds ownership and lifetime rules. Placing the big slot array in huge pages keeps the queue self-contained and reduces the cost to about one fault. Small queues, like the one built with a false last argument, should keep using the heap, where huge pages would only waste memory. That last constructor argument probably picks between the two paths, and I still need to confirm how the callers pass it.

There are several edge cases. Huge-page memory arrives zeroed, so the slots are empty only if a zeroed buffer_ptr is a null handle. Constructing each slot in place is the more careful choice. On teardown, any handle still in a slot must be destroyed before the memory is unmapped, or the packet leaks. I also need to decide what happens when huge pages cannot be obtained, probably by falling back to an aligned ordinary mapping. The test should pin down several things. A 32768/16/true ring must have size 65536, and slot 0 must sit on a huge_pages::kSize boundary. Every slot must start empty. An insert at the last index must raise the packet's reference count, and pop must return that packet. A handle left in the ring must be freed along with it, which ASan will check. The small heap-backed ring must still insert and return its front entry.